The shell list test for an unmounted volume waits fixed wall-clock times (300 ms and 700 ms) before checking that the list did or did not change. Those sleeps are slow, and on a loaded machine they may be too short, so the test can pass for the wrong reason or flake. It should instead wait until every change report so far has actually been delivered to the list and any update it triggered has run.

In AnUnmountedVolumeLeavesTheListSayingItsFolderIsGone, after announcing DRIVEREMOVED for another folder, the test sleeps 300 ms with QTest::qWait and then expects the captions to be unchanged and ListingStatus to be empty. Later, after the folder is reported gone, it creates share/docs/b.txt, sleeps 700 ms, and expects the count to stay 0. Both checks are negative: nothing should have happened. A sleep cannot tell "nothing happened" apart from "it hasn't happened yet". The delay comes from two places. Reports travel through the change service, and the list only refreshes after its change timer, kUpdateDelayMs, runs.

I want a deterministic barrier. I'll take a change marker created before the checks. Its flush() sends a report of its own and waits until it comes back, which means every earlier report has been handled. After that, a helper fires pending timers up to l.kUpdateDelayMs, so any update those reports scheduled has run. I combine the two in one lambda, reportsHandled, and assert it returns true. That way a timeout fails loudly instead of letting the expectations pass on stale state. Both helpers probably live in test support files, ChangeMarker.h and PostedDelivery.h, which I include and need to check exist with those semantics. The marker must not itself disturb the listing, so its report should be for a path outside the watched folder. That is worth confirming. The test should still pin down that an unrelated volume removal leaves the list intact, and that a file appearing in a lost folder does not repopulate it.